Some output paths need to be checked against the input image and its .hdr/.rdc sidecars without also asking the overwrite question. Today that refusal only comes bundled with the overwrite prompt. Any output that names an input must still be refused with a message, because overwriting it would destroy the input.

ConfirmAssessOutput does two jobs today. It first loops over input.inputPath and the base path (via WithoutLastFour) with ".hdr" and ".rdc", and on a match it returns false, probably after showing a message. Otherwise it falls through to ConfirmOverwrite. A caller that wants only the input-name guard cannot get it on its own, probably because it asks its own overwrite question or writes a file where that prompt is not wanted. I'll move the loop into CheckNotAnInput, which returns true when no name matches. ConfirmAssessOutput then becomes that check followed by ConfirmOverwrite, joined with short-circuit &&.

I'm choosing this over adding a flag to ConfirmAssessOutput because a separate function keeps existing callers unchanged and keeps the name honest. The declaration goes in the header with its own comment. Which callers switch to the new function still needs a look. Tests should check three things. First, an output equal to the input, or to its .hdr or .rdc, returns false and never reaches the overwrite prompt. Second, an unrelated path passes CheckNotAnInput without any prompt. Third, ConfirmAssessOutput behaves exactly as it did before.